When the serial port disappears while `kvrsetup-cli` is waiting for a modem reply (for example, the USB modem is unplugged during `at ... ATD...`), the command should not sit until its full time-out expires. It should end promptly with exit code 1 and say on stderr that the port was lost, including the reason. I also want a regression test confirming that `modem-info` stops with code 1 and reports the reply when the modem answers "AT" but refuses "ATI".

Today the CLI tests cover `modem-info` and `at` runs that succeed, the stop at the first failure, and the no-echo case. Nothing covers a modem that gets past the AT check and then refuses ATI, and nothing covers the port vanishing mid-command. My reading is that a lost port probably goes unnoticed by the waiting exchange. A dialling command like ATD waits a long time, so after an unplug the CLI would just hang until that wait expires. I still need to confirm this in the exchange code.

The fix belongs where the waiting happens. The exchange should treat a port error or removal as the end of the wait. It should log "Порт потерян: " with the reason, so the window can show it as well. The CLI should then print "kvrsetup-cli: the port was lost: " plus the reason to stderr and exit with 1. Adding a shorter time-out only for the CLI would not work, because a real ATD legitimately waits long. The window needs the same behaviour: its label should report "порт потерян" and the port should end up closed.

For tests, I drive the simulator with `--silent`, so ATD gets no reply. I wait until the simulator has received "ATD5551234\r", then send "unplug". If `waitForFinished` returns within 10 seconds, that shows the command did not sit out its time-out. I also check the exit code and the start of stderr. For the refusal case, `--refuse ATI=+CME ERROR: 10` should make the run end with code 1 after the type-check line and the line reporting the reply. The simulator's handling of `--refuse`, `--silent` and "unplug" still needs checking, and both new slots must be declared in the test header.